Loading a large route file is slower than it needs to be. From a certain file size, the check that no element nests deeper than allowed runs beside the reading of the stops. That walk over every node costs about as much as the reading itself, so the load often stops and waits for it to finish. The check should finish within the reading time, so that it adds nothing noticeable to a load. Its verdict must not change: a file nested too deeply anywhere, including in its last passage, is still refused before the database changes.

Today TNestingCheck either checks at once, for files under kDepthThreadFrom, or starts a single thread before the file is read. When Begin is called with the parsed document, that thread runs xml::WithinDepth over the whole document, and Passed blocks on walked_ until it is done. The comment above kDepthThreadFrom says this walk costs about as much as reading the stops. With one thread, Passed therefore often waits for most of a second pass. The check cannot be made cheaper, since it has to visit every node. What I can change is how much of it each thread does.

I plan to split the document into two parts and walk them on two threads. In a route file the stops sit in Passages, and the last passage is a natural, cheap place to cut. One walker takes the last child of Passages. It starts from that node's real depth, which I get by counting its parents. The other walker takes everything else. For that I need a walk over the document that skips one sub-tree. I go up from the cut node to the document and, at each ancestor, check every child except the one on the path, at the right depth. Each half then costs less than the reading. I prefer this to splitting evenly by node count, because counting would mean another walk. The call that starts from a given depth is the third-argument form of xml::WithinDepth. I still need to check that it counts depth the same way as the whole-document call, so that the bound stays exact.

There are a few edge cases. If there is no Passages element, or its last child is not an element, there is nothing to cut off. In that case the first walker takes the whole document and the second passes without work. Thread creation can fail partway, with the first thread running and the second not. Then I fall back to checking at once. Any thread already started must be let go and joined, and since doc_ is still null at that point, it does nothing. The destructor does the same release-and-join, and a thread already joined is skipped. begun_ tells whether the start semaphores were already released, so none is released twice.

Passed acquires each walker's semaphore in order. It reports the error of the first walker that failed, so the message stays deterministic even when both halves are too deep. The per-walker results sit in the walker struct. Each thread writes them before it releases walked, and the caller reads them only after acquiring it. doc_ and last_ are set before the start semaphores are released. The old comment about keeping the thread member last does not apply, because the threads are started in the constructor body, after every member exists.

Besides the helper WithinDepthBesides and two includes, nothing outside this class should need to change. Only the comments around kDepthThreadFrom and the class need rewording to describe threads rather than one thread.

For tests, the existing cases only have one passage, so the cut would leave the first walker almost nothing to check. I want each route to carry a second passage, so that the first walker covers the first passage and the tail while the second walker covers the last passage. Two new cases put the deep nesting inside the second passage's stop script. One sits exactly at the bound and must pass. The other is one level deeper and must be refused before the database changes. Both must run for small and large files, so the threaded path and the at-once path agree.